Members of the help history and help file classes use an "m_" prefix, which does not match the trailing-underscore member naming the project wants. Rename them so the code reads consistently. Behaviour must not change at all.

HelpHistory keeps its list of visited topic numbers in m_topics and its position in m_index, starting at -1. visit skips the call when the topic is already current and m_index is at least 0. Otherwise it truncates the list to m_index + 1, appends the topic and moves the index to the end. back and forward step the index only when canGoBack or canGoForward allow it. HelpFile holds m_topics and m_error, and fromText and load write to them directly. The only problem is the naming. I am renaming to topics_, index_ and error_ and leaving every expression, comparison and default value as it is, so the guards (index_ > 0, index_ + 1 < topics_.size(), index_ >= 0 in current) stay exactly as they are.

The rename has to reach the inline accessors in both headers and every place in the HelpFile source that assigns to the members through a local file object. Any other code that touches these private members, such as friends or tests, probably needs a look too. A plain search-and-replace of "m_topics" would hit both classes, which is fine here because both get the same new name. Existing tests for the history (back and forward at the ends, truncating forward history on visit, current returning 0 when empty) and for the parse error messages should pass without changes. That is the check that nothing moved.